K of complex fractional order loses accuracy in some places. One is large imaginary orders at small-to-moderate |z| near arg z = π/2, where the reference test needs a looser 400 ε tolerance. The cause is that the method choice between Temme's series and Steed's CF2 is fixed by |z| and Im μ, and neither method says how much it lost. I want each method to give an estimate of its own rounding loss. The dispatcher can then choose, or cross-check, on evidence, and every grid point can be held to 40 ε.

Right now temmeK sums Temme's series for K_μ and K_{μ+1}. It stops once each new term is below a quarter ε of its running sum, and it returns a ScaledBessel with scale 0. It says nothing about how much cancellation took place. For large |Im μ| the terms grow with |Γ(1 ± μ)|⁻¹ and can cancel hard, and the caller only learns this from a fixed |z| threshold. Since steedK is getting an error estimate too, temmeK needs the same kind of figure so the two can be compared on equal terms.

The natural estimate is the condition of the sum itself. I keep the running totals of |f| and |p| together with the |del| and |del1| of every term. The relative loss is then ε times the larger of size/|sum| and size1/|sum1|, covering both K_μ and K_{μ+1}. It is cheap, adds nothing to the recurrence, and fits the form steedK uses (size/|s|). Working out a posteriori bounds from Γ sizes would be more work, and I doubt it would be more reliable. The return type becomes Estimated, the ScaledBessel plus an error. That needs <algorithm> for std::max. One edge case is a sum that cancels to exactly zero, which gives an infinite estimate. That is acceptable, since it just makes the caller distrust this start.

The caller in the dispatch file has to unpack the value and error from the new type. It will then compare the estimate against a tolerance and cross-check against CF2. A test should confirm that the large-imaginary-order points near arg π/2 now pass at 40 ε like the rest of the grid. It should also check that Temme's estimate stays small on the real axis.